The sources no longer match what the project's formatter produces. Here, the trailing comments on the error-code constants and on the private helper declarations of TTextFile are padded into aligned columns. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, the ioReadBeyondEof … ioInvalidNumber constants other than ioNotOpenForOutput and the Refill, Fill, DecodeNext, Peek and Skip declarations carry trailing comments padded with extra spaces so they line up in a column. The formatter no longer keeps that alignment; it wants each comment two spaces after its code. Other files drift in a similar way: some lines wrap where the formatter now joins them, and some long lines stay whole where it now breaks them. So the formatting settings and the checked-in code probably disagree about trailing-comment alignment and the column limit. Rather than restore the old style by hand, which the next formatter run would undo, I am running the formatter across the tree and committing its output as it is.

Nothing semantic changes here. The constant values 100, 103, 104, 105 and 106 and their comments stay the same, as do the member declarations and Skip's inline body. Only whitespace changes. The other files need the same treatment so the whole tree is consistent. No new unit test makes sense. What should pin this down is a format check in CI that runs the formatter and fails on any difference. The existing tests should still pass unchanged as evidence that behaviour is untouched.